PaintBitmapWithEffects clamps the transparency to 0..100 before building its shadow mask. PaintShadow no longer clamps: a transparency outside that range gives greys taken in 8 bits. The two paths should produce the same greys for the same transparency, whatever int the caller passes, with no overflow. Out-of-range values should follow the same rule in both.

Today PaintBitmapWithEffects clamps transparency with std::clamp, so t = transparency * 255 / 100 stays within 0..255. Each ring grey is then static_cast<uint8_t>(t + std::lrint((blur - i) * step)). PaintShadow now uses the unclamped value instead: it computes t in int64_t and masks t + std::llrint(...) with 0xFF. After that, the effects path and the shadow disagree for any transparency below 0 or above 100. If I only drop the clamp here, transparency * 255 in int can overflow for large inputs. And lrint returns long, which is 32 bits on Windows. So I mirror PaintShadow exactly: int64_t t, llrint, and an explicit & 0xFF done before narrowing to int for RGB. I prefer this to keeping the uint8_t cast, which is less clear and would differ from the shadow code in form.

The transparency == 0 and == 100 branches still catch those exact values. Any other out-of-range value now goes to the blended path. Division truncates toward zero, so -20 gives t = -51, and the mask turns that into 205. A value of 150 gives 382, which becomes 126. step may then be negative or larger than usual. That seems acceptable, since it only feeds the same masked sum. When blur is -1, no ring is drawn and the final fill is still white. A test should check that out-of-range transparencies such as 150 and -20 give the same mask greys here as in PaintShadow. It should also check that a very large int does not overflow.